A call's text dump of a long listing is hard to read: each leg's block runs straight into the next leg's line, so the legs blur together. Each leg's block in the dump should end with an empty line so the legs stand apart.

Call::dump builds a map keyed by leg id, so a later leg with the same id wins, as in the JSON form. It writes the call id on its own line. Then, for each leg, it writes a "|- id: " prefix followed by that leg's Conversation::dump at one deeper indent. Nothing goes between one leg's dump and the next leg's prefix. The separation therefore depends only on how Conversation::dump ends, which probably leaves at most a single line break. In a long listing the legs read as one block.

I will add a newline after every leg's dump, not only between legs. That way each leg's block ends the same way, including the last one, and a call dump nested in a larger listing does not run into whatever follows. I will not touch Conversation::dump itself, because it is probably used on its own elsewhere. A call with no legs still prints only its id line. The existing tst_Call::dump expectation has to change to a newline after each leg's block, including after the last leg.